When an unattended batch upload hits a 550 on the profile's initial remote directory, a "Directory doesn't exist, create?" box pops up and waits for someone who isn't there. An unattended run should make and enter the directory on its own, without asking.

Today CheckInitialDirectory returns early unless the last reply is 550, writes "error Changing Directory" to the log, and then always calls engine.UI().ShowMessageBox. It only sends MKD and then CWD when the answer is Yes. For an interactive connect that is right. For a batch run nobody can answer, so the box either blocks the run or records a question no one sees. I will skip the box when engine.Unattended is set and go straight to MKD. Interactive runs keep the Yes/No gate. I am putting the unattended check here, not in each caller, so that every caller behaves the same. The lower-casing of the name and the log lines stay as they are.

Making the directory can still fail, for example when MKD is refused. So the callers have to look at the final reply. The batch upload should stop before storing anything, because files stored in the wrong place could replace others with the same name. The interactive connect should send PWD so the user can see where the session really is. I also need to update the header comment. The test table should pin two cases: a missing directory is made and entered with no box shown, and a directory that stays refused ends the run before any upload.